Track names become file names, and the routing already keeps them apart when they differ only by letter case. They can still end up as the same file on disk. That happens when two names differ only in Unicode normalisation form, as with a composed é next to e plus a combining accent. It also happens when they hold different lone surrogates, which all encode to the same bytes. One track can then overwrite another's file. Names that would collide on such file systems should get distinct track names. A variant spelling from the same source should still merge into one track.

Today trackFoldingTo compares the wanted name against each existing track name with a case-insensitive QString::compare. The test helper verifyInvariants checks the same pairwise rule over the produced trackNames. This only catches case clashes. The file system does not receive the QString, though. It receives the encoded bytes, and some file systems also fold the normalisation form. "Caf\u00e9" and "Cafe\u0301" therefore pass as distinct here but can name one file. The same goes for two strings that each carry a different lone surrogate: UTF-8 encoding turns any lone surrogate into the same replacement byte sequence, so they collapse to identical bytes.

The fix in the routing code is to compare names in their file-system form. I round-trip through UTF-8 so lone surrogates become identical, then normalise to one form, then compare case-insensitively. I keep the case-insensitive compare on top rather than lower-casing by hand, because it already does the case folding. Normalising only, without the UTF-8 round trip, would miss the surrogate case. Since trackFoldingTo is the one place that decides whether a name clashes, both of its consumers follow automatically: suffixing with kNameSuffix for a different source, and merging for the same source. I should still check that nothing else compares track names with the old rule.

For the test, I want the invariant check to look at names the way the disk does. It should not just copy the production helper. So I build its comparison from QFile::encodeName, decoded back, and use form D instead of form C. The choice of form shouldn't matter for equality, and using a different one keeps the check somewhat independent. The open question is whether encodeName behaves like toUtf8 on every platform. That probably holds wherever the local encoding is UTF-8, which the tests assume.

The new rows should pin three things. First, a composed and a decomposed spelling from two different sources must yield distinct names, the second getting a "_" suffix. Second, a decomposed name and an upper-case composed name from the same source and channel must merge into one track and keep the first spelling. Third, two names differing only in which lone surrogate they carry, built with withUnits, must also count as a clash and get suffixed.